After Apply, when the read-back finds policies that someone else added or removed on the router, the dialog warns that some changes did not take and stay pending. That is misleading when every change took. The warning should say that the table was changed from elsewhere, that the report lists those policies, and that the user should Reload before the next Apply. It needs English, Traditional and Simplified Chinese text.

Today ReportResult passes only lastResult.outcome, address, port, failureDetail and IsLoad() to ReportFor. A JobReadBackDiffers outcome therefore always gets the "changes did not take" text, even when the report's rows are empty or hold only policies that were never sendable. The outcome alone cannot tell these apart. The information lives in the JobResult's report, so I'll add a ReportFor overload that takes the whole JobResult. It picks the new Apply_ReadBackOthers warning when no row has a why other than NotSendable, and otherwise falls back to the existing overload. I'd rather not widen the existing signature, because its callers and tests use the outcome-only form.

This language-table test file needs a row for the key in all three languages, so a missing translation is caught. The dialog test should pin down four cases. A Differs row gives ReadBackDiffers. A StillUsed row together with an appeared index still gives ReadBackDiffers. Only an appeared index gives the new key. A NotSendable row beside an appeared index also gives the new key. Every case should carry the Warning icon.